Decoding from memory is slower than it needs to be. Every compressed byte the interval decoder takes goes through the virtual read_byte() call on the stream, and often behind a branch it guesses wrong. For streams that already hold their bytes in memory, the decoder should take bytes directly, with no call per byte. Reading behaviour must stay the same: position, seeking, bytes left, and throwing at the end.

Right now ByteStreamInArray keeps an integer curr next to data and size. read_byte() throws once curr reaches size and otherwise returns data[curr++]. Because read_byte is virtual, the decoder's renormalise loop pays an indirect call for each byte. My plan is to give the base ByteStreamIn a pair of pointers, window_next and window_end. A memory stream keeps its read position in window_next, and other streams leave both null. An inline get_byte() in the base can then read straight from the window and fall back to read_byte() only when the window is empty. With the window in place I can drop curr. position() becomes window_next - data, bytes_left() becomes window_end - window_next, and seek_to, seek_to_end and read_bytes all move window_next. The constructor should call init() so that both entry points set up the window the same way.

A null pointer or a non-positive size has to give an empty window, so I clamp size to 0 in those cases. Otherwise data + size could be nonsense, and a negative size would make bytes_left negative. The decoder's branch-free path in set_interval will look at two window bytes, so it must check window_size() >= 2 first. If fewer are left, it falls back to renormalise, and that still throws at the true end.

Tests should cover several things. Decoding should be unchanged. read_byte and read_bytes should throw at the end, and read_bytes should copy nothing when the request runs past it. Seeking and position should still agree. An array built from a null pointer or a negative size should report size 0 and throw on the first read.